When the program cannot open its database, it always falls through to offering the new-database wizard, whatever the reason. If a second copy of the program is already running and holds the file, or the file exists but is damaged, the user is invited to create a database in its place, which could destroy real data. Only a database that is really absent should lead to creation. A locked database should get a clear message that another process, probably another running copy, is using it. An existing file that does not open should be reported with the reason and left untouched.

Right now `TDane::Connect` catches any `std::exception` from `openConnection()` and ignores what it says. Outside startup it shows "Połączenie nieudane!", then calls `CreateDatabase` without checking its result, reconnects, and on a second failure shows a warning that still has the "otawcia" typo. So a lock held by another Firebird engine instance, a corrupt file and a missing file all lead to the same place, the wizard. The damaged-database startup test even relies on creation failing over the damaged file, which is fragile.

I want one free function that turns server, path and the engine's message into one of three outcomes: missing, in use, or other. It should not be a method, so I can test it with a table of messages and no live engine. Lock messages come first: "already opened", a "lock" operation, "in use" and "lock time-out" all mean in use, even though the file exists. For a local database, meaning an empty or blank server, I trust the filesystem over the message. If the file exists it is never missing, and that covers the case where the engine says "No such file" about a file that is actually there. A remote path cannot be checked that way, so there I fall back to the message: "no such file" or an "open" operation means missing, and anything else, such as a network error, is other.

In `Connect`, I close `att_` if it was left half open, and then switch on the classification. In use sets a new `databaseInUse_` flag and shows an error box. The box names the database, says another process is probably a running copy of Sumaris 2022, and asks the user to close it. Other shows "Nie można otworzyć bazy danych %1." with the engine's reason. Both return false without the wizard. Only missing continues. There I now check the result of `CreateDatabase` and return false if the wizard is cancelled, so no misleading open-error box follows. The flag resets at the start of every `Connect`, and `DatabaseInUse()` exposes it for callers. I also fix the typo to "otwarcia". I chose message-plus-existence rather than matching numeric error codes because the catch only has `std::exception::what()` to go on. The existence check also puts the decisive rule, that a file on disk is never overwritten, outside any engine wording.

This changes what existing tests expect. When the wizard is refused in the connect test, only "Połączenie nieudane!" should appear and `DatabaseInUse()` should be false. At startup, cancelling the wizard now produces no box, probably because something further up reports it instead. A damaged file must not bring up the wizard and should produce exactly one box starting "Nie można otworzyć bazy danych", with the bytes kept.

For the classifier I want a table test. It covers a local lock on an existing file, an "open" error on an absent file, a "not a valid database" message on an existing file, and an "open" error on an existing file, which must be other. It also covers remote "open" (missing), a remote network error (other) and a remote lock time-out (in use).

The end-to-end test should hold the database with another real engine instance. Running `isql-fb` with its own `FIREBIRD_LOCK` directory and one query gives a "Database already opened with engine instance" conflict. The test then checks five things: `Connect(true)` fails, `DatabaseInUse()` is true, the wizard lambda is never called, there is exactly one `BoxError` with the in-use text, and the file size is unchanged. After closing isql's input and waiting for it to exit, the same settings should connect and the flag should clear. If `isql-fb` is not installed, the test should fail with an explicit message rather than a vague one.